On PyPy, writing an object's text can kill the interpreter. When an object's `__str__` raises, or returns text that cannot be encoded as UTF-8, we record "failed with TypeName: message" in its place. To build that we fetch the pending exception into C. PyPy copies every frame under the exception's traceback when it does that, and near its recursion limit it ends the process. A deeply nested value with a misbehaving `__str__` must produce the same text it produces on CPython. MemoryError and RecursionError must still reach the caller, and PyPy must not crash.

Today `value_text` calls `PyObject_Str` and reads the result with `PyUnicode_AsUTF8AndSize`. If either step fails, it calls `describe_pending_error`, which formats "failed with TypeName: message" from the pending error and clears it. If the error must reach the caller, it throws instead. Then `utf8_prefix` trims the text to `limit` bytes on a character boundary. On CPython this works. On PyPy, fetching an exception that carries a traceback copies the frames beneath it, and near the recursion limit that ends the process. A failing `__str__` deep inside a nested value is exactly where this happens. Nothing in C can catch it, because the fetch itself is what kills the process.

The fix on PyPy is to never fetch an ordinary error into C. I'll do the str() call and the error formatting in a small Python function, `quote`, compiled once with `PyRun_String` into a fresh globals dict that holds `__builtins__`, and cache it in a static. Inside it, `str(value)` and `.encode()` run under a try. MemoryError and RecursionError are re-raised. Any other Exception becomes "failed with " plus the type name, with ": " and the message appended only if the message itself stringifies and encodes. Encoding inside Python matches what the C side does: a lone surrogate that makes `PyUnicode_AsUTF8AndSize` fail is an ordinary error there too. The only errors that leave the function are the ones that have to propagate anyway, and `throw_pending_error` hands those on without C reading them.

I considered fixing this inside `describe_pending_error` itself. The error handling elsewhere no longer swaps a PyPy RecursionError for a fresh one. That does not help here: the error comes from arbitrary user code, and any fetch of it is the hazard. Moving the catch into Python avoids the fetch entirely. CPython keeps the existing path, now under the name `quoted_text`, so `value_text` simply calls `quoted_text` and trims the result on both interpreters.

Some edge cases need care. If compiling `quote` fails, `throw_pending_error` raises before anything is cached, and the next call tries again. The `PyDict_GetItemString` result is borrowed, so it needs its own reference before the globals dict goes away. The call's result is already known to encode, so a failure at the UTF-8 step can only mean a pending error that must propagate. A `__str__` whose exception's own `__str__` raises yields just "failed with TypeName". `BaseException` subclasses that are not `Exception`, such as KeyboardInterrupt, pass through untouched. Related changes elsewhere replace `error_already_set` with a thrown marker so the binding never fetches errors either. It is probably worth checking that `settle_pending_error` still behaves sensibly on PyPy now that its recursion-error replacement is gone.

Tests should pin the exact text on PyPy and CPython alike. A `__str__` raising ValueError("x") gives "failed with ValueError: x". A `__str__` returning a lone surrogate gives a UnicodeEncodeError description. An exception whose message cannot be made into text gives the bare type name. The same failing object nested close to the recursion limit must give the same text without the process dying. RecursionError and MemoryError raised from `__str__` must reach the caller, and truncation to `limit` must keep cutting on character boundaries.